Tests that fork child processes reap them with bare waitpid calls whose failures are either ignored or treated as hard errors. An interrupted or failed wait can make a child look cleanly exited, or fail a test spuriously. Every such test should wait for its children reliably and report failure honestly.

In this file, the Peer destructor calls waitpid and throws away both the return value and the status. ReadOnlyFileWithoutWriteAccessStillSharesCorrectly asserts that waitpid returns the child, so an EINTR fails the test for no real reason. Elsewhere, callers ignore the return value and then read a status that is still 0, and WIFEXITED/WEXITSTATUS on 0 reads as a clean exit. That is how a wait failure could turn into a false pass. The same pattern is copied across several test files, so I want one shared test helper rather than fixing each site by hand. It should retry on EINTR and return the raw status, or a negative value if the wait really fails.

Callers then guard on the sign. Here the fork test checks that the status is at least 0 before it looks at WIFEXITED. The destructor just reaps the child. Sites that compute an exit code map a negative status to -1, so it cannot pass as success. Tests must still see a child that exits nonzero or dies from a signal as a failure.